Today OCR stops reading a file of many pages once its pages without text pass a fixed 300 million pixels. A genuine long scan of blank or near-blank pages gets cut off partway, even though each page is real and costs real bytes. Long real scans should be read whole. A small file of huge empty pages must still not hold a command for minutes.

Right now, kPictureMaxTotalPixels is the whole budget for one file. readWithinPixelBudget charges the pixels of every picture that gives no text, and it leaves out the rest once the charge passes that budget. That is a single fixed figure whatever the file's size, so a long real scan with many blank backs reaches it just as quickly as a tiny crafted TIFF. The thing that tells them apart is storage. A scanned page costs tens of kilobytes even when blank, while a crafted huge page compresses to almost nothing. So I am adding kPictureBudgetPixelsPerByte, set to 100, and growing the budget by that many pixels for each byte of stored pictures. I am not raising the flat limit, because that would reopen the small-file case.

The growth must saturate instead of overflowing, and a per-byte figure of 0 should fall back to the base. Pages that picture_blank.h judges blank before reading cost only their check, so they should not be charged at all. That means readPictures needs a blank flag on ocrReading, and the PDF path has to take a pictureBytes argument. The test hook also needs a per-byte argument. Tests should check that a small ruled TIFF still stops near 300 million pixels, that its cut message reports the grown figure, and that blank pages skip both readings.